The HTTP test suite defines its own protocol-version numbers in a shared test header: 0x10001 for 1.1, 0x10000 for 1.0 and 0 for 0.9. These are private copies of values the library already defines, so the tests could pass against numbers that have drifted from what the library uses. The tests should use the library's own version constants, so that a change to the encoding shows up in the tests and readers see one set of names. Test behaviour must not change.

Today the shared test header declares kHttp11, kHttp10 and kHttp09 as local constexpr values. Every connect call in the response, request, session, body and nginx tests passes one of them as the version argument to HttpConnect or HttpProxyConnect, either directly or through the fixture's Connect helper. This response test file has its own OneRequest helper, which defaults to the 1.1 value. It also has tests that pass the 1.0 value explicitly, call HttpConnect directly, or call Connect with a custom timeout. The library's http_bits header already names these versions as cvhttp::kVersion09, kVersion10 and kVersion11, so the test copies only duplicate them.

I considered keeping the old names as aliases for the library values. That would leave two spellings for the same thing. Instead, I'll have the shared header include http/http_bits.h and pull the three library names into the httptest namespace with a using-declaration. Every call site then reads kVersion11 and friends. In this file that covers the OneRequest default, the HTTP/1.0 interim-response test, the stalled-server test and the hostile-heads loop. The other test files need the same rename. While I'm there, the session and nginx tests have raw option bits I can swap for library names such as kOptMilliseconds, kOptKeepAlive and kOptIpv6. The remaining 0x2 literals here can stay as they are.

The numeric values should be identical, so no test expectation should move. What matters is that the whole suite still compiles once the local constants are gone, which proves no stray kHttp reference remains. Existing cases already pin the behaviour. The 1.0 case returns 100 for an interim response, 1.1 skips it, and the 0.9 proxy connect fails with 10014. All of these should pass unchanged.